The graphics layer includes the movie module's handle header directly, and calls into it when the device is lost. This makes a downward layer depend on an upward one. Graphics should reach movie behaviour only through a registered hook, so it no longer depends on the movie module at build time.

Today ReleaseDeviceObjects walks the graph records. It releases each image set's textures, and for any record whose movieHandle is not -1 it calls MarkMovieOverlayLost, so a Theora movie's YUV overlay is made again for the new device. That call is why this file includes movie/movie_handles.h, a dependency on the layer above graphics. The draw, wait, release and load paths in graphics/graphs have the same coupling through AdvanceMovieFrame, DeleteMovieHandle, GetMovieLoadOption and LoadGraphAsMovie.

I'll add a movie-graph hooks header under graphics/graphs that declares thin forwarding functions. Startup will fill in a hooks table pointing at the real movie functions and register it, which is the same pattern as the graphics hooks for the screen log and the layered window. Here I only switch the include and call MarkGraphMovieOverlayLost, adding a comment that marks the include as upward. A test should confirm that a device reset still marks the overlay lost for graphs that show a movie, and that records with movieHandle -1 are skipped. It should also check what the forwarder does if no hooks are registered yet.